Sounds that a script plays at a map object are currently heard dead centre, with balance 0, no matter where the object is. They should instead be heard from where the object stands relative to the player's view, so that placed sounds give a sense of direction in the world.

Right now ActionHostPort::play_sound_at ignores its MapObject argument and forwards to audio_.play_sound with balance 0, so every positional script sound comes out centred. Its comment already marks this as temporary until positional sound follows the view. The audio side is gaining a way to place object sounds relative to the player, which the world's behaviour hooks also use for texture sounds. So the fix is to hand the source object to audio_.play_object_sound instead of working out a balance here. Doing the placement in the audio port keeps one positional model for both script and texture sounds, rather than computing pan in the action host.

The object pointer can be null, and so can the sound. Passing either on would dereference nothing, so I drop the call when either is missing; a positional sound with no source has no place to be heard from. A test should check that a non-null source reaches the object-sound path with its volume, and that a null source or null sound plays nothing.